Several source files and headers in this library have drifted from the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and reviews get harder to read. Examples include switch statements with each case on one line, declarations wrapped well short of the 120-column limit, and trailing comments padded out to a column. I want these files to match the formatter's output exactly, so a format check passes cleanly and later changes show only real edits. Behaviour, signatures and generated code must stay exactly the same.

The enclosing-box and enclosing-circle file is a good example of the drift. Two switch statements keep each case on one line, for example `case 0: c = ex, s = ey; break;`. One is inside `PtBox`, which picks the caliper direction from the edge vector. The other is in `_QXBI_REG_CaliperRotateVector`. The labels sit flush with the `switch`. The formatter wants the labels indented one level, with the assignment and the `break` each on its own line. The trailing comments on the `p3` and `p0` lines are padded to a shared column, and the formatter pulls that column in to two spaces after the longer `p0` line.

The cause is simply that these files do not match the formatter's output at its 120-column limit. Some lines are broken early when they would fit. `Inside` is split over three lines, but it fits on one within 120 columns. The signature of `_QXBI_BinEncloseCircle_8u_C1R` breaks before `float* radius`, when that parameter fits on the first line. The opposite case also appears: `_QXBI_PtEncloseBoxBufferSize_32f` is written as a one-line function, but that line runs just past 120 columns. So the formatter opens its body onto separate lines, even though it keeps short functions on a single line elsewhere.

I could hand-edit only the spots that look ugly, or change the style settings to accept what is already there. Both approaches leave the next formatter run disagreeing with the tree, which is the problem I'm trying to fix. So I am taking the formatter's output as it is, including the forms I find less pretty. In the chain-code file, the `Trace(` call in `QXBI_REG_GetOuterChainCode` ends up with a break right after the opening parenthesis and the lambda on the next line. I'll keep that rather than tweak it, because a hand tweak would just be reverted by the next run.

The declarations in the headers have to move together with their definitions so they stay textually consistent. That covers `_QXBI_BinEncloseCircle_8u_C1R`, `_QXBI_ConvexHullFromRowPoints` and `_QXBI_BinConvexHullROI_8u_C1R` in the hull header. It also covers `QXBI_REG_GetOuterChainCode`, `QXBI_REG_GetChainCodeMask` and `QXBI_REG_FindStartPoint` in the chain-code header. The struct member comments in `QXBI_SEGMENT_TABLE`, `QXBI_CONTOUR_NODE` and `QXBI_CONTOUR_TREE` likewise have their column padding trimmed. The `Area` helper collapses onto one line because it fits. Other files in the project probably have the same drift, and they still need a format pass or at least a check.

Nothing here touches tokens, only whitespace and line breaks. The comma expressions in the switch cases stay comma expressions, every `break` stays, and no signature changes its parameter types or order. That matters most for the `extern "C"` headers, whose declarations callers link against. Precedence and evaluation order are unaffected, because no expression is rewritten, only rewrapped.

For verification, the strongest check is that running the formatter on these files afterwards produces no changes. That idempotence is the property worth guarding, ideally with a format check in the build. Beyond that, the existing tests for the enclosing box, the enclosing circle, the convex hull and the chain-code tracing should pass unchanged. Comparing object files before and after would confirm the compiled output is identical.